When the main window is already open and a new list of entries arrives, the window keeps its old height. Opened before the first list, it stays empty-sized. It should fit its height to the rows when the number of entries changes, and re-centre only if the center option is on.

Right now FitWindow is the only sizing path. It sizes the grid to whole rows via FitGridHeight and then always centres the window on the screen. HandOver replaces the model and refreshes the display but never refits. So a window shown before the first cycle keeps a zero-height grid, and one whose entry count changes keeps its stale height. I can't just call FitWindow from HandOver, because that would pull the window back to the centre even when Options/center is off and the user has placed it. So I split the height part into a private FitHeight. FitWindow becomes FitHeight plus centring. A public Refit picks between the two based on the center setting.

HandOver should only refit when the window is visible and not minimized, and when the count actually changed. Refitting on every cycle would undo a manual resize. To track the count I keep shownEntries_, starting at -1, so the first list always counts as a change. The decision goes through RefitsOnHandOver, and that helper still needs writing. The test should cover growing and shrinking counts with centring kept, a same-count hand-over leaving a resized height alone, and centre-off fitting the height while keeping the position.